Zip archives made on Unix or macOS often hold UTF-8 file names without setting the general-purpose flag bit that marks names as UTF-8. Info-ZIP writing to a pipe is one such writer. When we list or extract those archives, names with non-ASCII characters are decoded as if they were in the legacy code page, so users see garbled names and get wrongly named files. Such names should come out correctly when the archive was written on Unix or macOS and the name bytes are valid UTF-8. Archives from other hosts should behave as they do now.

Right now `decode_name` checks the extra fields first, and an Info-ZIP Unicode name field with a matching CRC takes priority. Without one, it calls `decode_stored_name` and picks UTF-8 only when `kFlagUtf8` is set in the flags. The central directory stores who wrote the entry in `version_made_by`, but that value never reaches name decoding. So an unflagged UTF-8 name from a Unix tool is always treated as code-page text.

I will pass `made_by` into `decode_name` and only treat the name as UTF-8 when three things hold. The host byte, which is the high byte, must be 3 (Unix) or 19 (macOS). The name must contain at least one byte at or above 0x80. The raw bytes must be valid UTF-8, which I test by checking that `sanitise_utf8(raw)` returns the input unchanged. Pure ASCII names decode the same either way, so they need no special path. I restrict this to Unix and macOS because DOS and Windows writers really do use OEM code pages. A blanket "valid UTF-8 means UTF-8" rule would misread some legitimate code-page names whose byte sequences happen to be valid UTF-8. The Unicode extra field still wins, because it is checked first.

In `recover_zip_entries`, which works from local headers, there is no made-by value to use, so I pass 0. Host 0 is not accepted, so recovered entries keep their current behaviour. `parse_central` passes `e.version_made_by`. Other callers of `decode_name`, if there are any, still need a check.

Tests should cover these cases:
- A central entry with host 3 or 19, flag clear, and a valid UTF-8 non-ASCII name decodes as UTF-8.
- The same bytes with host 0 decode through the code page.
- Invalid UTF-8 from host 3 falls back to the code page.
- An ASCII name is unaffected.
- A recovered entry ignores the new rule.
- A matching Unicode path extra field still takes priority.